The image cache has no limit on how much decoded picture memory it holds. A page full of large photographs keeps every one of them decoded, and memory grows without bound. I want a memory budget on decoded pictures. Pictures no page uses any more should be let go to make room. A picture that still does not fit should show the usual error picture rather than grow memory, and loading the next document should give it another chance. The default must still comfortably hold ordinary pages, say ten 12‑megapixel photos. Transparent PNGs of every kind must keep letting the page show through.

Today `TStringBitmapList::AddItem` either returns an existing entry with its `UserCount` bumped or stores the new item and bumps its count. Nothing weighs how big the item is. The only limit is `SetCacheLimit`, which appears to count entries or document passes, not bytes. So one entry may be a 16×16 icon or a 30‑megapixel photograph and the cache treats them the same. The real memory cost is the decoded pixels, so that is what a limit has to count.

I plan to give each `TBitmapItem` a `HeldBytes` figure, fixed when it is built from its image and mask. Plain pictures count width × height × 4. Monochrome bitmaps count packed 32‑bit rows. GIFs report their own total, because they hold frame pixels, a composite, a mask and output bitmaps. The list keeps a running `heldBytes_`. Every path that changes contents must adjust it: `Delete`, `Clear`, `PutObject`, and the fresh-insert branch of `AddItem`. Otherwise the total drifts.

When a new item would push the total past the budget, I first drop entries that are loaded but have no users. Pictures on screen are still referenced, so evicting them would only mean decoding them again. If the item still does not fit, the list turns "over budget" and stores a failed item in its place, so the viewer shows the error bitmap. A failed item gets no `UserCount`, which lets a later real picture take over the slot through `PutObject`.

I want the over-budget state to stay set until `NewDocumentPass`. Without that, a small icon could slip in after a large picture failed, and the outcome would depend on load order within one page. The next document resets the flag and gets its chance after unused entries are purged.

The viewer test uses three 40×40 BMPs with a budget of two and a half pictures. The first two should show, the third should get the error picture, `HeldBytes` should stay within `PictureBudget`, and `OverBudget` should be true. Loading a document with only the third picture should then show it at width 40 with the flag cleared. The test must put the default budget back afterwards, because the cache is shared.

A pure unit test can use a fake `TGraphic` that claims a size but holds no pixels, so budgets can be tested at realistic scale without allocating. Ten 4000×3000 photos must fit the default. A 6000×5000 photo on top must fail, and so must a 16×16 icon after it, until `NewDocumentPass`. After `DecUsage` and `PurgeIdle` on the photos, only the icon's bytes should remain. In the frame viewer, I also want to pin that an unused picture survives a few followed links and is asked for again only after more. The GIF work touches how its bitmaps are built, so I am adding a rendering check that every kind of transparent PNG lets the yellow page colour show through its transparent blocks and paints its opaque pixel correctly.